The subtitle preview in a title's properties sheet can show the wrong picture shape. It judges whether the run will make the title anew by looking at that title alone. But the run also converts titles to give the whole disc one shape, so the preview can disagree with what gets authored. The preview should match the authored disc.

Today EditSelected passes RunPropertySheet only the title and TitleMakingChoicesOf(settings_). The subtitles page then plans the frame from that one source path. PlanTitleFrame asks only TitleNeedsRepair. The run does more: it probes every title, then plans a harmony across all of them with the zoom setting, and it can convert a title that needs no repair. So the preview has to see the same list of sources the run sees. The zoom choice also has to travel in TitleMakingChoices.

In the main dialog I collect every row's SourcePath from titles and pass it with the selected row's index. I give the sheet those two values rather than the titles themselves, so the subtitles page can plan the same way the run does. The page logic should refuse a list whose entry at the index is not this title's source, and then keep planning the title alone. The cast of row to size_t deserves a look, since SelectedRow is probably -1 when nothing is selected. Here a title is already known, though. A test should show a title that needs no repair but is converted for harmony still previews the converted frame.